In the month view, the grid also shows the first days of the next month. When a repeating appointment or task ends on one of those trailing days, its occurrences should stop exactly at the series end. That means the end day is included, and nothing is placed after it. This must hold whether the grid belongs to the series' last month or to the month before. Today this edge is not pinned down, and the grid can misplace the final occurrences.

Repeat expansion runs over the grid range from `view.gridFirst` to `view.gridLast`, not over the month itself. That makes the series end date matter in two grids: the one for the month where the series ends, and the previous month's grid, whose trailing days reach into that month. The existing `MonthViewFillsTheWholeGrid` case checks that the grid is filled. No case checks a series whose end falls inside the grid. I want a table test covering both grids of a daily appointment: it starts 2025-03-01 10:00, ends 2025-04-02, and the March and April grids should both have 2025-04-02 10:00 as their last start. That result implies the end is compared by day, so an occurrence later on the end day still counts. I still need to check that the expansion code really does that, rather than cutting at midnight.

A second series comes from a weekly task with a day-of-week mask (`RepeatDayOfWeek` 29). It starts in December 2016 and ends 2017-02-01, and the January 2017 grid should end with a start on 2017-02-01 00:00. Asserting that the list is non-empty before reading `last()` keeps a failure readable. Tagging each check with the year and month shows which grid broke. If the code clips at the month's last day, or drops the end-day occurrence, the expansion logic needs the fix too.